Converting SQL Server routines and triggers into other dialects goes wrong in a few ways. A trigger that declares a variable and then uses it in a SELECT reading the inserted rows has that variable prefixed like a column of the row, so it becomes NEW.at_n, which is a column that does not exist. A trigger select also gains a doubled space before FROM DUAL. EXEC and EXECUTE are not seen as the start of a statement. For Oracle output, IF and WHILE conditions also need to know how deeply nested they are. Converted triggers and procedures should come out as valid code that reads cleanly.

In the restructurer, IsUnqualifiedColumn decides whether a bare word in a trigger's select names a column of the row. It accepts quoted identifiers as columns and rules out a fixed list of keywords. It has no notion of the routine's own variables. After renaming, a SQL Server variable @n is a plain word like at_n, so it probably passes the test and gets the NEW. prefix. Declare already walks each declared name, so I record the lowercased name in a new set, FVariables, at that point. IsUnqualifiedColumn then returns false when the word is in that set. A set filled while declarations are read works here, because T-SQL variables have to be declared before they are used. It is also more exact than guessing from the name's prefix.

RowReferences puts text in place of the "FROM inserted" part. Today it always appends " FROM DUAL " or " ", so when the text before it already ends in a space, a double space appears. I add a space only when the result doesn't already end with one, and then append "FROM DUAL " or nothing, following the same condition as before (`after < End` or FromDualAlways()). The test expecting "AS kind  FROM DUAL" has to change to a single space.

IsStatementStart gets "exec" and "execute". The alert code elsewhere now lets an Oracle routine call a procedure by name, so the restructurer has to split statements at EXEC. Without that, the call would run on into the statement before it.

PrepareCondition gains a Level parameter, and IfStatement and WhileStatement pass theirs. The Oracle finisher probably needs it to indent the statements it puts before a condition, such as reading a fetch status. The base declaration has to change to match, and every override needs a look. Tests should pin down three things: a declared variable used in a trigger select stays unprefixed while real columns get NEW., a single space comes before FROM DUAL, and the SQL Server to Oracle cases with IF/ELSE, WHILE and a cursor loop give the expected PL/SQL.